The quiet loading progress line ("loading …: N of M files, K filed, X.Y s") relies on an ANSI erase-to-end-of-line sequence to clear itself and its leftovers. Consoles that don't interpret escape sequences, such as an older Windows console, show the raw escape bytes as garbage instead. The progress line should redraw and erase cleanly on any terminal, using only plain text, so that progress output looks the same everywhere.

Right now `draw` writes a carriage return, the formatted line, and then "\033[K" to clear whatever the previous, possibly longer, line left behind. `erase` writes "\r\033[K". A single `drawn_` flag records whether a line is on screen. Both depend on the terminal understanding the escape sequence, and that dependency is the whole problem. I could check for a VT-capable console and fall back only when there isn't one, but the line is short and padding with blanks does the same job on every terminal. So I'll drop escapes altogether.

To pad, I need to know how wide the last drawn line was. I'll replace `drawn_` with `shown_`, which holds the width on screen and is 0 when nothing is drawn, and add a reusable `line_` buffer. `draw` formats the entire line into `line_` in one `format_text` call, including the tenths as two %d arguments, so the separate `write_number` calls go away. It records the new length and, if the previous width was larger, appends as many blanks as the difference before writing "\r" and the line. `erase` writes "\r", then `shown_` blanks, then "\r" again, and resets `shown_` to 0.

`end_file` tests `drawn_` to decide whether the problem messages need their own line. That test becomes `shown_ != 0`. I need to check that nothing else uses `drawn_`. A test should draw a long line and then a shorter one (for example, after a counter gets shorter) and confirm the tail is blanked out. It should also confirm that erase leaves the cursor at the start of the line, that the output contains no ESC byte, and that a second erase writes nothing.